The program-wide state is kept in one grouped value, but the program still reads and writes it through a long set of loose global aliases such as Idle, FastWork, CurNotation and FindDirection. Because of these, it is unclear which group a setting belongs to, and the aliases can drift from the grouped structure. Every use should name the grouped state directly, so that ownership is visible and the alias layer can go.

The state header keeps a single ProgramState value, State. Next to it sits a block of inline references, such as FastWork bound to State.run.FastWork and CurNotation bound to State.switches.CurNotation. These exist only so older call sites keep compiling. In this file, Main sets FindDirection, SetNotationBuildButtons passes CurNotation and CurLanguage, and ToggleQuickMode flips FastWork and brackets its work with Idle false and then true. I want the references gone from the header, so every reader has to name the real path. I could keep the aliases and just stop adding new ones. That would still leave two spellings for one value and would hide which group owns it. I am replacing them outright, and the compiler will flag each use I miss.

In this file the behaviour must not change. Main still writes 1 to the find direction last. ToggleQuickMode keeps its order: it sets the button image, saves and restores the selection around ApplyTextsFontToAll or Parse(0), sets Idle around that work, and flips FastWork before or after exactly as it does now. Other users need the same rewrite: the options dialog, which also passes State to the options helpers, and the shell tests, which should check SetStartValues defaults through the new paths and confirm FindDirection ends at 1 after Main. Fonts now sit under State.switches.Fonts and the colours under State.layout, so those paths need care.